The host-limits test that exhausts descriptors is flaky on a loaded machine. It opens 40 connections and then expects `ctl list` to be turned away. A busy host may not have accepted them all yet, or a connection may have hit a full backlog. In that case the host has not yet run out and said so, and the test fails for timing reasons alone. The test should wait until the host really has refused.

Right now the test makes 40 connectTo attempts against ZtKernelProcess::socketPath() and keeps whichever succeed. It then goes straight to `ctl list` and expects "the host did not answer". That assumes the host has already accepted enough connections to exhaust its descriptors. Under load the host may still be behind on accepts, or a connect may have failed because the backlog was full. Either way the host has not logged "zt-kernel: new connections refused: " followed by strerror(EMFILE), and `ctl list` may actually be served. I can't fix this with a fixed sleep or a larger first batch, because the load varies. The host's own log line is the real signal that it ran out.

So I'll build that refusal string once and keep connecting until host.logText() contains it. Each round adds one more connection, stores any fd that succeeds in held, and sleeps 10 ms, with a cap of 500 rounds so a broken host can't hang the test. Extra connections are harmless. The later assertions already allow the message to appear between 1 and 3 times and require the "taken again" count to match. The final count should reuse the same string instead of rebuilding it. The test should still pin down the unanswered `ctl list`, the bounded number of refusals, and that the host serves again afterwards.